The list of fields cleared in CPSDlgGLOB::OnSetActive when no document is open is laid out unevenly. Its columns don't line up, so it is hard to scan and doesn't match the project's formatting. It should be reflowed into a consistent, aligned layout without changing behaviour.

When m_document is null, OnSetActive disables m_list and clears every detail control by iterating an initializer_list of CWnd pointers and calling SetWindowText(""). The list holds ten controls, from m_header through m_rawAddress. Its current wrapping puts three entries on the first two lines and four on the last. The padding was probably hand-adjusted after fields such as m_fnamLength and m_fnam were inserted, so the columns no longer line up and the layout likely differs from what the project's formatter produces.

I'll break the list onto its own line after the opening brace and arrange the entries as two rows of five, padded into aligned columns. That is probably what the formatter emits for this shape. I'm not turning it into one entry per line because that would make it longer for no benefit. The order and membership of the pointers must stay exactly the same, so every field is still cleared. No behaviour changes, and no test is needed beyond confirming that it builds.